When replacing a file, or writing a freshly generated key file, a failed or short write can be reported with a misleading error. The local byte-writing helpers only return true or false, so the caller reads whatever system error happens to be left over. A write that takes nothing is not a system error at all. I want these paths to report the real cause, still naming the file and still removing the partial file. The duplicated copies of the write loop should also go in favour of the shared one.

Today `replace_file` chains `fchown` (only when running as root), `fchmod`, two `write_all` calls, `fsync` and `rename` into one condition. On any failure it builds the error from `os::last_system_error()`, unlinks the temporary and returns. `write_all` returns false both when `write` fails and when it returns 0. In the second case errno was not set by that call, so the reported error is stale or meaningless. The key-generation file carries its own `write_all` and the same pattern.

The posix helpers already have `write_fully`, which separates the two cases: a negative count gives the system error, and a zero count gives an explicit "nothing written" error. It only takes a `std::string`, though. I plan to give it a raw pointer-and-size form and keep the string version as a thin wrapper. That lets both callers drop their private loops, and the `const std::uint8_t*` and `const char*` buffers both fit through `const void*`. I then restructure `replace_file` into sequential steps that carry an `os::Error`. Each syscall failure captures `last_system_error()` right away, and each write step takes `write_fully`'s error as is. Later steps are skipped once `error` is set. At the end a single cleanup path unlinks the temporary and adds the temporary path as context, as before.

Edge cases: empty `head` or `tail` should simply write nothing and succeed, because the loop condition is `written < size`. The root-only `fchown` step must keep its `geteuid() == 0` guard. A test should check that the pointer overload writes every byte. Where a zero-length write can be arranged, it should also check that the failure comes back as the "nothing written" error with the path in context and that no temporary file is left behind.